When the point file given to the point channel is a named pipe, the program waits silently for a writer that may never come. The window and the command line look frozen. Even when a writer appears, the points are read once and the run then fails, because the file cannot be rewound for its second pass. Anything that is not a regular file should be refused at once, before anything is read, with the existing message that asks the user to save the points in a file. Refusing the file must not leave it open.

At present `Dateiquelle` opens the path with `O_RDONLY | O_CLOEXEC`, rejects directories with EISDIR, and records a size only for regular files. Pipes and devices are otherwise accepted. The trouble only shows in `zurueckspulen`: the `lseek` to 0 fails there, and it throws the "lässt sich nicht ein zweites Mal von vorn lesen" error. For a FIFO it is worse than a late error, because `open` itself blocks until some process opens the write end. The user never reaches that error.

`Punktkanal` always needs the second pass, so it should refuse a non-regular file while opening it. I plan to give the constructor a `nurDatei` flag, defaulting to false so other users of `Dateiquelle` keep today's behaviour, and to make it explicit while I'm at it. With the flag set I add `O_NONBLOCK` to the open, so opening a FIFO returns immediately. After `fstat`, anything not `S_ISREG` is rejected. Checking the type with `stat` before `open` would be the other obvious route, but the path could change between the two calls, and it still would not stop the blocking open. Checking the descriptor I actually hold is the better choice. `O_NONBLOCK` stays set on regular files, and that should be harmless for them. I pull the message text into a small `[[noreturn]]` helper so that `zurueckspulen` and the new check say exactly the same thing.

Throwing from the constructor means the destructor never runs, so the descriptor would leak. I wrap the checks after `open` in a try/catch that closes `fd_` and rethrows. The directory check also throws inside that block, so it now releases the descriptor too. A directory still gets the EISDIR message, because that check comes first. If `fstat` itself fails, `info` stays zeroed, is not regular, and is refused when the flag is set. `Punktkanal` then passes `true`.

Tests should make a FIFO with `mkfifo` and hand it to `Punktkanal` with no writer present. The call must throw the point-file message promptly rather than hang, so a timeout guard is needed. A regular file must still load and rewind as before. If it is practical, the test should also confirm that a refused file leaves no open descriptor behind.